When a server conversion is set to overwrite, the wizard replaces existing tables of the same name without warning. A user who picked the wrong database can lose data with one click. Before anything is written, the wizard should ask once, naming every target table or view that is in the way. No should leave the database untouched and return to the ready Finish page. Merging should not ask. The progress display should also be more honest. The overall bar should count only tables stored whole. The current table's name and a rows-and-elapsed line should be shown. A run started after going Back should begin with clean bars.

In this test file, an Overwrite run against a database that already holds a same-named table goes straight from StartConversion to the completion message. The only message ACsvFileOverwritesATableOfAnExistingDatabase expects is CompletedEncrypted(). AnOverwriteStoppedHalfWayLeavesTheOldTable feeds a single Yes, and that Yes answers the stop question. The user never gets a chance to back out of replacing real tables. Separately, TablesNotStoredWholeAreListedWithTheServersReason expects the overall bar to reach 3 of 3 even though one table was cut short. That overstates what actually arrived.

The wanted behaviour is one question before the run, listing every existing target as backquoted names joined by ", ". The text is "These tables exist and will be replaced: … Continue?", with a Question icon and Yes/No buttons. I write a small ReplaceQuestion helper in the tests so every expectation builds the text the same way. I ask once for the whole selection rather than once per table, because a series of prompts in the middle of a run is worse than one decision up front. It also lets No mean "nothing written at all". The wizard's cmdGenerate_Click is where this probably belongs. Its Back button is currently disabled at the very start of that handler, so a refusal has to put the Finish page back exactly as it was on arrival: Generate enabled and Back enabled.

Edge cases need pinning down. With three sheets and two clashing tables (Orders and `Products 2024`), the question lists exactly those two, and No leaves SHOW TABLES and the junk row in Orders untouched. Yes then replaces both and creates Customers. A view named like a target also stands in the way, so it belongs in the list; AFailurePassedUpStopsTheRunWhereItHappens now expects the question for `B` before its failure report. Merge never asks, because nothing is replaced. In the half-way stop test, the answers become Yes to replace and Yes to stop, so three messages arrive in that order.

Going Back twice to the Sheets page, choosing Merge and running again in the same window must work. Generate is enabled, ProgressBar1 starts at 0, lblTableName is empty, no question is shown, and every Orders row appears twice. This is the test that catches state left over from the previous run. It needs the kOrders fixture and its query, so I move the fixture constants up beside kPythonAll, above their first use.

For progress, the overall bar counts only tables stored whole, so the cut-short case becomes 2 of 3. During a run, lblTableName shows the table in progress ("slow"). lblRowsAndTime begins "Rows 50 of 100   Elapsed 0:0". Once the run is over, the line keeps the final rows and the elapsed time, and it must not contain the word "left". An estimate of time remaining means nothing after the end. The paint-during-run test captures both labels inside its timer hook alongside the bars. I match them by prefix because the seconds vary.

Other parts move with this: the naming rules in the rename box, a check in the wizard before a server Overwrite starts, and screenshot rendering of the running page and the stop question. Those each need their own look. Here the tests must fix three things: the exact question text and when it appears, that No leaves the database untouched, and the label and bar values described above.